The "Nº de casos" box in the scan form cuts any text longer than four characters, including a value set by code such as one opened from a file. That value silently loses its last digits. The four-character limit should only stop what the user types, pastes or drops. A value set by code should be kept whole, as on Windows.

Today frmscan builds txtscasos as a plain QLineEdit with setMaxLength(4). QLineEdit applies its maximum length to setText as well, so a longer value loaded from a file gets truncated without any warning. The platform_qt::TextBox subclass fixes this. It limits only user input: key presses, pastes from keys, the context menu or the middle button, drops and input-method text are cut to what fits. Text set by code stays whole. The form creates a TextBox, calls set_typing_limit(4), and assigns it to txtscasos. The member's declared type probably stays QLineEdit, so the existing on_key_press and on_got_focus hooks keep working.

In the test, maxLength() is no longer the real limit, so it checks typing_limit() through a dynamic_cast to TextBox. That cast also pins down that the form really uses the new box. The existing keyClicks check stays. Typing "1a2-" into the box must still give "12", so the validanumint filter keeps working. A further test could probably show that setText with a value longer than four characters survives intact.